Three live test fixtures each carry their own identical copies of two helpers. One opens the simulated Orvane device's update connection by subscribing a marker target. The other collects the values the device was sent for a target. The copies have already drifted in comments and placement.

There is also a real defect. When the subscription fails inside a copied helper, its assertion only leaves the helper, and the test goes on against a device that never connected. I want one shared implementation, and a failed connection should stop the calling test at once.

Right now the fixture in the control end-to-end test, the one in the proxy live parameter test and the one in the control network test each define a member `valuesSent (target)` and a `void openUpdateConnection()`. `valuesSent` walks `simulator->received (Sim::CONTROL, VelmarOrvaneCommandSet)`, looks at each record's segments, and keeps the second element of each pair whose first element equals the target string. `openUpdateConnection` builds an identity with `simulator->makeIdentity()` and sends a DSP subscription for "/Int/Marker" through `XOrvaneService::C_Singleton`. It then waits up to 10000 ms for one `VelmarOrvaneCommandSubscribe` on the UPDATE channel. The bodies are the same text in each fixture.

The deeper problem sits in the `void` helper. Its `ASSERT_TRUE` calls only return from the helper. If the subscription send fails, or the wait times out, gtest records a failure, but the test body keeps going. It then pushes updates and waits on pump loops that can only time out, which buries the real cause. A helper that returns `bool` lets each test write `ASSERT_TRUE (openUpdateConnection (*simulator))`, so the test stops at the point that actually failed.

I plan to move both helpers into one shared live-test header as free functions in a `livetest` namespace, each taking the simulator by reference. I considered a common base fixture, since all three fixtures own a `std::unique_ptr<Sim> simulator`, but it does not fit well. The fixtures differ in everything else: one holds a `FakeDirectory`, one has its own `waitForIdle`, one has `waitForWorkers`. Tying them to a shared base just to share two functions is heavier than passing the simulator in. Free functions also stay usable from a lambda. Each fixture's file includes the header and pulls the two names in with `using` declarations, or relies on its existing namespace setup, so call sites read nearly as before.

Some details need care. `valuesSentTo` should take the simulator as a const reference, because it runs inside `simulator->waitFor` predicates that receive a `const Sim&`, and `received` is a read. Passing `*simulator` from the capture is fine. `openUpdateConnection` should return false straight away if the subscription send fails, not wait out the full timeout. It should keep the 10000 ms wait and the single-count check unchanged, so the tests' timing stays the same. It should also keep the marker target, which has to remain a target of the test's own so it cannot collide with anything a test checks with `valuesSentTo`.

Every call site has to switch over. In the end-to-end dial test, the connection call becomes an asserted one, and the two dial checks plus the button emptiness check pass the simulator. The proxy live parameter tests need the same treatment. In the network tests, the dial, action-button and update tests use the new name; I still need to check whether any remaining network test calls the old connection helper. While I am in the end-to-end test, its comment says "both controls" although dial, meter and button come online, so I will change that wording.

The existing tests already exercise both paths. Their current expectations should keep holding unchanged: exactly "40" for the snapped dial, "1", "1" for two button presses, one value in the expected range for the dial drag, and nothing for the display-only button and the bound module's parameter. The behaviour to pin down is that a failed subscription now aborts the calling test. At minimum that means confirming every call site asserts on the return value.